Filling the appointment book turns every cell's raw value into its shown text one call at a time, even when the same value appears many times in one fill. I want a fill to reuse what it already worked out for a value, with identical text and list id each time.

Today `appointmentbook::cellText` takes a column spec such as {"tanto", "C"}, the raw value, a flag and an out `id`, and returns the text. Called per cell, it probably redoes the same conversion or lookup for a value that comes up again in a later row. I would rather not hide a cache inside `cellText` itself, because that state would outlive a fill and could go stale if the lists change between fills. Instead I want an object built once per fill from the fill's columns and the same flag, which remembers results by column index and value for that fill only. `cellText` stays as it is for single cells.

The risky edge is the out `id` on a remembered hit. It must be set again every time, to 0 for columns without a list, and not left over from the previous call. So the test runs two passes over the same three columns. It checks that a timeline date "20240610" becomes "2024/6/10(月)" with id 0, that tanto "12" gives id 12, and that a name passes through with id 0. Running tanto just before the name catches a stale id.